Mapping a file for reading still calls fstat and mmap directly on the raw descriptor. Tests that inject I/O failures through the shared file layer therefore can't make it fail. We want mapping to go through that layer so stat and map failures can be simulated and checked like any other file operation.

Right now FileMapping::map_file opens the file through FileHandle::open_read, which already checks for an injected Open fault. After that it drops down to the raw descriptor. It runs ::fstat to get the size, then ::mmap with PROT_READ and MAP_SHARED, and turns errno into QuarnError::io_errno on failure. The file layer now has FileOp::Stat and FileOp::Map in its fault hook, but these two calls bypass it. I'll switch them to file->size() and file->map_read_only(len), following how the WAL already gets its size through file->size(). I'll propagate each error unchanged. I'm keeping the empty-file case as it is: a size of 0 is still mapped with length 1.

I'll need to confirm that map_read_only maps the same way as today, with PROT_READ and MAP_SHARED, and reports MAP_FAILED as an io_errno error. The tests should install a fault hook. One returning an errno for Stat should make map_file fail with that errno, and one for Map should do the same. An empty file should still map with a non-null address.